When a parameterized test fails, gtest logs the case parameter as a raw byte dump of the struct. Nobody reading the output can tell which corpus file, cell, or hand-made case it is. Failure logs should name each case in readable terms so failing cases are easy to identify.

The three parameterized suites, CorpusTest, HandMadeCellTest and XlsxReaderFailureTest, take plain structs as parameters: CorpusCase, CellCase and FailureCase. gtest has no printer for these types. When it reports a failing instance, it probably falls back to dumping the object's bytes. For structs that mostly hold const char* pointers, that dump is meaningless. The fix is to give gtest a readable description. I can do that by defining a PrintTo overload for each struct, which gtest finds by argument-dependent lookup.

PrintTo is the right tool over an operator<< because it only affects test output and leaves no general streaming operator on these types. The overloads sit next to each struct. CorpusCase has no name field, so I print its file and its cell, which together identify the case. CellCase and FailureCase each have a name, so I print that. For FailureCase I also add a short comment, because the struct may carry input bytes, and dumping those would be noise. The overloads have to live in the same namespace as the structs, or lookup will not find them.